Today the kestrel command line can only point `list` at one archive file and list all of it. I want to pass MASK arguments to pick items and `-x EXCLUDE` to leave some out. A mask that matches nothing should be reported, since it is probably a typo. Giving `-` as the archive should read it from standard input, so piped archives work. When an input is not a ZIP archive, the tool should say so plainly, naming the input ("x.bin: not a ZIP archive (...)") after a "kestrel: " prefix, rather than passing on a raw engine error.

Right now the shared CLI helpers declare, among other things, these three. `KSParseCodePageOption` handles `--oem-cp`, `--ansi-cp` and `--names` at `Args[i]` and stores the `--names` choice. `KSOpenForReading` opens an existing archive read-only (mode 0x40) with that reading. `KSReportFailure` knows two cases: the engine's composed message and a usage error printed with the synopsis. That was enough while `list` took one archive and a few code page flags. It is not enough once verbs take masks, `-x`, `-v | --json` and, for some verbs, `-P`. A parser that only knows the code page flags does not fit a general option walk. The tests now expect a generic "needs a value" message, so option parsing probably moves into a common parser elsewhere. Here I drop `KSParseCodePageOption` and keep only a setter, `KSSetNameReading`, that the parser calls once it has decoded `--names`.

For standard input, the engine opens archives by name and needs to seek, so `-` has to be spooled to a temporary file. That file is opened read-only like any other and removed when the process ends. `-` must never be tried as a real file name. A missing name still raises native 12 and nothing is ever created.

An input that is not a ZIP archive, or stdin that cannot be spooled, is the tool's own failure. It is neither a usage error (no synopsis wanted) nor an engine message. So I add `ECliFailure`, and `KSReportFailure` prints it after "kestrel: ". Per its comment the verb then ends with status 2, and `KSReportFailure` still returns KSExitFailure.

`KSTagMatchingItems` tags items matching any mask ("*.*" when none is given) and none of the excludes. It returns the masks that matched nothing, counted before exclusions, so an exclude that removes everything a mask found is not flagged as a typo. `KSShownName` turns a stored "/" name into a printable one with the system separator, for the tool's reports.

Tests should pin down:
- listing an archive piped through `-`;
- the non-ZIP message naming the input;
- unmatched masks being reported, while excluded matches are not;
- help and man page staying in step.